Editors can only be plugged into the application shell if they are built through the Qt widget-adapter factory. Some editors come with their own register entry, which the shell either borrows or should own. Today such editors count as unavailable, cannot be opened or closed through the host, and are not placed below the master window at startup. They need to work like any other editor.

Right now AppEditorHost reaches every editor through Adapter(code). That is a dynamic_cast of the registered EditorWindow to QtEditorWindow, and IsAvailable, Window, Open, Close and Reload all return nothing or do nothing when the cast fails. The startup hook placeEditorBelowMaster makes the same cast. So an entry registered in session_.windows that is not a QtEditorWindow is invisible to the shell. The only way in today is RegisterEditor with a factory, which always builds an adapter.

I don't want to force every editor into QtEditorWindow. Instead, the host should work from the EditorWindow in the register and use a per-code widget source to get a window out of a non-adapter entry. The plan:
- Open and Close drive the EditorWindow entry directly.
- Window tries the adapter first, then falls back to the widget source.
- Reload calls the widget's Reload method by name, so the helper that invokes methods by name has to be made public.
- The placement hook needs a CodeOf lookup that scans codes 1 through kEditorFileWatcher, then asks the host for that code's window.

On registration there are two cases. Borrowed entries are only registered. Adopted entries are stored in adopted_, and the destructor clears their register slots just as it does for editors_. Editors() should return AppEditorHost so callers can reach CodeOf. One edge case: a widget source may return null while the editor is not loaded, and every caller must accept that.

Tests should cover a non-adapter entry being available, opening and unloading, a Reload reaching the widget, and CodeOf returning 0 for an unknown or null entry.